Every fuzz target turns libFuzzer's raw bytes into text the same way, each repeating the same cast and string construction along with the same set of standard includes. I want that conversion written once and shared by all the harnesses. That way the targets stay uniform, and any later change to how fuzz input becomes text happens in a single place.

Today each harness converts the input itself. The tRNA census target, the lookup-table and reference-file targets, the KSTL reader, the setup dialogue and the others each build a std::string from reinterpret_cast<const char*>(data) and size, sometimes inside a std::istringstream. Each then includes <cstddef>, <cstdint> and <string> on its own, and most also include <sstream>. I'll put that conversion in a small shared header as fuzzText(data, size), returning std::string. The header also pulls in those four standard headers, so the harnesses can drop them. A plain inline function fits better than a macro or a per-target helper: it keeps the LLVMFuzzerTestOneInput signatures' types visible and adds no behaviour.

The bytes must pass through unchanged, embedded NULs and all, because the targets' properties depend on seeing arbitrary content. Harnesses that use <cmath>, <vector>, <filesystem> or <string_view> keep those includes. The gene-walk harness still needs a look to confirm it gets everything it needs from the shared header. The existing fuzz corpora should behave exactly as before.